The test that checks bad saved style data reads as "nothing saved" and is logged once per read also feeds in an archive with a reference cycle and one with very deep nesting. Those are structural limits of the generic keyed-archive reader, not of style persistence. This test should cover only style-level kinds of bad data, so that its failures point at style persistence.

Today the test builds two extra inputs by hand. The first, `deep`, is an object table that starts with "$null" and chains 400 array objects, each whose "NS.objects" refers to the next UID. It ends with an empty array and an NSArray class entry at UID 402. The second, `cycle`, takes the objects of the good archive and points the array at index 1 back at UID 1. Both are wrapped with `keyedArchive` and run through the same loop as truncated data, a paragraph style stored as a colour, and an out-of-range UID. That means the style-reading test is also the place that decides how the archive decoder copes with recursion depth and cycles.

I'm dropping both cases along with the `deep` and `cycle` setup that only they use. `rootArchive` and the remaining cases stay as they are. `uid` is still used by the UID-out-of-range case. I need to check whether `objectsOf` has any other caller, because if not it becomes an unused helper. Before removing the cases, I also need to confirm that the archiver's own tests cover cyclic references and deep nesting. If they don't, that coverage should move there rather than disappear. The remaining loop should still show that each style-level bad input reads as nothing saved and is logged once.